The CLI's `--dry-run` flag needs a JSON output that the document describing the CLI's JSON schemas defines and the test checks against. A dry run should report, without writing anything, what the run would do and which problems the destination would refuse, for example a file in the way or something that cannot fit. That report should be machine-readable, with a plan object, a list of problems and a tally. Scripts depend on that document, so the test comparing real output to it has to cover the plan. This matters most when the dry run finds a problem and exits with code 1.

The JSON conformance test loads the schema from docs/cli-json.md and currently expects exactly 7 documented objects. It runs a table of commands and checks each output object against the schema. The nested kind it checks is chosen from the key and the top-level name. `filteredItems` holds `filteredItem`, `run` arrays hold `errorItem`, and `check` arrays hold `checkFile`. Any nested object is assumed to be `refusalError`. That assumption no longer holds once the document describes a dry-run plan. It brings three new objects, plan, problem and tally, so the count becomes 10.

The test's choice of nested schema has to follow the plan. Its arrays probably hold problem objects, so arrays under a plan should be checked as `problem`. Its nested object is a `tally`, not a refusal error. The plan probably also carries an `entries` array that is not an array of problems. I'll skip it the way `notes` and `info` are already skipped, rather than invent another mapping. I'd like to confirm in the document that `entries` really holds plain values and not structured objects. If it doesn't, this skip hides a gap.

The `lasting` comparison strips values that change from run to run. The plan's free space, `availableBytes`, depends on the machine's filesystem. It goes next to `elapsedMs`, `bytesPerSecond`, `resumeCommand` and `errorsFile`. One new row drives it. It runs `move src dst --dry-run` on the existing `blocked` setup, should produce a `plan` object, and should exit with code 1. That pins down two things: a dry run that foresees a problem still emits a plan matching the document, and the exit code reports the problem. Whether the dry run wrote nothing belongs in a separate test, not this schema check.